The folder-open dialog's file-type list only knows images, trace files (.ab1), sequence files (.seq), text and "all files". People who rename the contents of a phone's camera folder or a music library have no way to pick just the videos or just the songs. The only choice is "all files", which also pulls in photos, notes and everything else. The list should gain a video type and a music type, placed before the text entry. Choosing one should list only files of that kind from the chosen folder. Renaming by a clip's length or a song's tags is coming, so people need a way to load just those files.

Today the filter combo `fcbFilt` in `TfrmDir` is built from one pipe-separated filter string. That string holds the image group, the single image formats, the trace and sequence types, text, and all files, 14 entries in total. The tests pin that string exactly and pin the count at 14 in three places: `defaults`, the fresh-dialog check in `okFillsGrid`, and indirectly `addCustomMask`. `addCustomMask` expects two user-added masks at positions 14 and 15, with 16 entries in all. Nothing in the list matches .mov, .mp4, .flac or .mp3, so a video or music folder can only be loaded through "all files".

The name-template work alongside this adds length and tag fields (`{时长}`, `{标题}`, `{艺术家}` and others), filled from video facts and a new audio fact group. Those fields are only useful if such files can be loaded on their own. So the gap is in the filter list, not in the loading path. The fix is two more entries in the filter string: 视频文件 with *.mov;*.mp4;*.m4v;*.3gp;*.mts;*.m2ts;*.avi;*.mkv;*.webm;*.wmv;*.mpg;*.mpeg, and 音乐文件 with *.mp3;*.flac;*.ogg;*.opus;*.m4a;*.wma;*.wav;*.aac;*.aiff. I put them after 序列文件 and before 文本文件, so the catch-all entries stay last. I considered single-format entries like the image ones have. That would bloat the list with about twenty more rows, and a phone folder mixes .mov and .mp4 anyway, so one grouped entry per kind fits the task better.

Inserting in the middle moves everything after it. The count becomes 16, and user masks added by `sbtAddEx` now land at 16 and 17, so `addCustomMask` must expect 18 entries and current index 17. Index 0 is still the image group and stays the default. `okFillsGrid` checks that a reopened dialog is fresh with the default list, so it must now compare against 16. Any other code that indexes the combo by number, rather than by text, still needs a look. Text and all-files have each moved down two places.

In `defaults` I pin the whole new filter string. I also select index 12 and index 13 and check their text and that `mask()` contains *.mov and *.flac respectively. Then I set the index back to 0, so the existing checks for the default selection still describe what they claim. Splitting the mask on ';' checks for a real pattern rather than a substring, so *.mov cannot pass by matching inside a longer pattern.

The behaviour test, `videoAndMusicTypes`, is data-driven over the two types. It fills a temporary folder with mixed files: .mov, .mp4, .mkv, .m2ts, a .jpg, .flac, .mp3, .opus and a .txt. It opens the dialog through `StubDialogs`, picks the type with `findText`, and confirms with OK. It then compares the sorted file names in the grid with the expected set. The .jpg and .txt are the decoys that show "nothing else" is listed. Mixing video and music in one folder checks that each type excludes the other. Using `findText` rather than a fixed index keeps this test independent of the order.

One edge I keep in mind is case. Cameras often write IMG_1.MOV in capitals. The test uses lowercase names, so it does not pin case matching. Whether the folder scan matches patterns without regard to case is something to confirm in the scanning code, not assume here. Also, the ".mts" pattern must not pick up ".m2ts" by accident, and vice versa. Both are listed as separate patterns, and the test includes an .m2ts file but no .mts file, so it does not pin that.